The product register's confirmation refuses ICMS segments whose CST is 000 but whose rate or base is zero. That rule has no test that runs without a database, so a regression would only appear in the form. I want the rule pinned down by such a test. It should report which segment fails first and whether the problem is the rate or the base, so the message and focus stay right.

The CST 000 check on the ICMS segments probably runs today only inside the product form's confirmation, next to the grid it reads. Other confirmation checks already have database-free coverage in this test file, through ProdutoVerificacoes.h. This check should be reachable the same way, from ProdutoTributos.h, as a function that takes the list of segments and returns a failure holding the segment's index, a message and a naAliquota flag. In the same spirit, the cost calculator's opening logic in TFCalcCust::Carrega moves into FCalculoParaMostrar. That decides between the branch's stored calculation with its date and the one the form keeps for a product not yet saved.

The test is table-driven. Segments with other CSTs, such as "040" and "020", are ignored even with zeros. An empty CST is skipped. A padded " 0 " still counts as 000, so the CST has to be trimmed and read as a number, not compared as text. The first 000 segment with a zero rate fails with naAliquota true. A 000 segment with a rate but a zero third value fails with it false. A segment whose third value is 50 passes. When nothing fails, the index is negative and the message is empty. The flag is only checked when there is a failure.